When P in the window lies outside its range "P von … P bis" and the animation is saved, the saved frames can begin at that out-of-range P. The running animation never shows such a frame, because it only starts from there. The export should begin where the animation's first step takes P, inside the range and moving in that step's direction. The user should be told why the export starts there.

Export currently takes its start from AnimationPassStart and hands the clock's own direction, clock_->Ascending(), to AnimationPassParams. For Bounce, and for Once when not at the end, that start is simply the shown P. A shown P of 0.46 with a range of 0 … 0.3 therefore yields a first frame the animation would never display. Clamping the start to the nearer end is not the fix. A bounce above P bis that is rising gets held at P bis and turns, so the direction changes too. The answer has to come from what the first tick actually does. I'll use AnimationPassBeginning, which keeps AnimationPassStart's result when it lies in range and otherwise takes the first AnimationStep's value and direction. The pass then uses begin.p and begin.ascending, not the clock's direction. A NaN P fails the range check, so it falls through to the tick as well.

The note also needs changing. The out-of-range case gets its own message naming the range and the start, and it takes precedence over the "Einmal at the end" message. Otherwise a Once with P above P bis would report "P stand schon am Ende", which is misleading. I guard the message with start != shown so that it only appears when P actually moves. A test should export from 0.46 in Bounce 0 … 0.3 with step 0.1 and check three things: the note, that the first frame matches the frame at P = 0.3, and the frame count for one whole cycle. The shown P must stay 0.46 afterwards.